The Windows source files under the platform layer have no opening line that says what each one does, so a reader must work it out from the code. Lint suppressions keep their reasons on a separate comment. Each file should open with a short summary, and each suppression should state its reason inline.

Today this file begins straight with its include of the neighbours header. Nothing says that it is the Windows side, or that it reads the neighbour table from the IP Helper. Inside the loop over MIB_IPNET_ROW2 rows, one comment explains that SOCKADDR_INET is the API's union and si_family picks the member. A NOLINTBEGIN for cppcoreguidelines-pro-type-union-access sits on its own line after that comment. The sibling files follow the same pattern, so I am adding a short header of one to three lines to each and folding each reason into its NOLINT marker after a colon.

Here I fold the union explanation into the NOLINTBEGIN line itself and wrap it onto a second comment line to keep within width. The NOLINTEND and the match logic stay as they are: family AF_INET, equal s_addr, confirmed state, not IsUnreachable. Nothing about behaviour changes. I still need to check that clang-tidy accepts text after the closing parenthesis and still pairs BEGIN with END. A lint run with no new warnings is the test.